Callers holding a bare body map, with no held-variable context, cannot multiply its matrix onto the modelview or get its coordinate system at a frame. Today they must build a read-only wrapper first. They should be able to pass the body map directly, and a null map should give identity.

At present BagMultBodyMapMatrix and BagBodyMapCoordSystemAt take only a BaReadOnlyBodyMapWrapper. The documented behaviour is to start from identity and apply every DOF of the map at the frame in chain order. Held variables play no part, and a null frame or map gives identity. Since held variables never matter, asking callers to wrap a plain BaUnlockedBodyMap is just friction. I will add overloads that take a const BaUnlockedBodyMap* and forward to the wrapper versions with a BaReadOnlyBodyMapWrapper built from (bodyMap, nullptr). That way the DOF-walking logic stays in one place. The header also needs a forward declaration of BaUnlockedBodyMap.

The existing AnimDraw test already checks that the modelview translation reaches 0.5 after one step. I will extend it with checks on the new overloads. Multiplying bodyMap(1) directly again should double the translation to 1.0. The coordinate system for bodyMap(2) should have m[3][0] equal to -0.5. A nullptr map should give BtCoordSystem::identity, which pins down the null edge case.